Reading where HEAD stands, its branch and commit, costs more than one git run every time, even in the usual case where HEAD is on a branch or detached at a commit. This read happens often, before undo and other writes, so it adds avoidable latency. I want the common case answered with a single git run, with the same results as now for unborn branches, detached HEAD, and other odd states.

Today `HeadNow::read` starts with `symbolic-ref -q HEAD` to learn the branch, and then probably reads the commit in a further run. That is at least two processes for what one `rev-parse` can answer. If I ask for `HEAD^{commit}`, then `--symbolic-full-name HEAD`, then a trailing `--`, the output gives the commit id, the full branch name (or plain "HEAD" when detached), and an echoed "--". The "--" keeps a file named HEAD in the worktree from being read as a path, and it also marks that the output is complete. I accept exit code 128 so that a failure such as an unborn branch does not throw. In that case I fall through to the existing path.

I use the fast result only when the exit code is 0, `core::text::split` returns exactly three lines (so the split probably drops the trailing empty piece), the third is "--", and the second is "HEAD" or starts with `heads`. Anything else, such as HEAD pointing at a non-branch ref, goes through the old symbolic-ref path, which keeps its exact behavior. Tests should cover a branch, detached HEAD, an unborn branch, HEAD naming a ref outside heads, and a file named HEAD in the worktree.